When a page origin is granted permissions at runtime, the permission set always gets a made-up name built from the view label and origin. That name shows up in the host's error texts. Callers need to be able to name the set themselves, so errors point at something they recognise. The default naming should stay when no name is given.

Today BridgeHost::grant_permissions always builds the set's identifier as "granted:" plus the view label plus ":" plus the origin. According to the interface comment, that identifier names the set in the host's error texts. A caller that already has its own name for the grant, perhaps from a config entry, has no way to carry it through. I could let callers rename a set after it is granted, or add a second grant function. It is simpler to add a trailing std::string_view identifier parameter with a default of empty to the virtual in the interface and to the override. Every current call site keeps compiling and keeps today's name.

An empty identifier falls back to the generated name, so empty is not a usable explicit name. The other fields stay as they are: views, local set to false, remote_origin. Any other implementations or mocks of the interface probably need the new parameter too, and that is worth a look. Tests should pin two things: an empty identifier still produces "granted:label:origin", and a given identifier is used verbatim.